The main window offers no way to reach the insulation test analysis. Its visible menu bar has only File and Record. Users need an Analysis menu, placed after Record, with an "Insulation Test..." item that opens the analysis window. That lets them review a PI/insulation test from inside the program.

buildMenus in this file creates the menu bar in order: File, then Record with its " Clear All" and the hidden " Search" item, then the hidden "ComSet" port menu. There is no analysis entry. The analysis window is being attached to MainWindow, so it needs a menu action that MainWindow can connect to show, raise and activate that window. I'll add a visible "AnalysisMenu" titled "Analysis" right after the Record block and before the hidden ComSet menu, so the visible order becomes File, Record, Analysis. It gets one item, "InsulationTest", whose action I store in a new MainMenuItems::insulationAnalysis pointer.

Other options would be a toolbar button or a Record submenu. A separate top-level menu keeps the Record items as they are, and it leaves room for more analyses later. Unlike " Search", the menu and its item must stay visible, so I leave out the false argument and let the default apply, which probably means visible. The test that checks the visible menu bar becomes File, Record, Analysis. The menu order and items tests probably need a look too.